The loudspeaker and announcement editors have several rough edges. The font boxes do not reliably open on 宋体 at 10 points, and the font actually sent can differ from the name the box shows. With a skin loaded, the "字体" and "表情" buttons lose their captions. The emoticon picker is not placed consistently above the "表情" button. The announcement editor should come back empty after every send or cancel. Clicking a user's name in the loudspeaker preview should open the room's user menu on that user. All of this needs tests.

Today the font name box in TSPMsgEditor is a QFontComboBox. ApplyFont calls setCurrentFont with a QFont built from m_font.name, and FontControlsChanged reads the name back through currentFont().family(). If "宋体" is not installed under that exact family, the combo box can land on a substituted family. The box then shows one name while another goes out in the message. LoadEditorButtonPictures also calls setText with an empty string before applying the skin style sheet. Skin bitmaps such as btnFont.bmp and btnEmotion.bmp carry no lettering, so the buttons end up blank. The picker placement is written twice, once in bttnEmotionClick and once in TfrmGongGao. The announcement copy does not centre on the button: it only subtracts half the picker's width from the button's left edge and clamps at zero.

For the font I want a plain QComboBox whose first entry is always "宋体", followed by every other family from QFontDatabase. With plain text entries, what the box shows is exactly what FontControlsChanged sends. In ApplyFont, a name that is not in the list falls back to "宋体", the first entry, instead of leaving the index undefined. TfrmGongGao starts both boxes at index -1, so its first show applies the default rather than whatever item was added first. I prefer this to keeping QFontComboBox and trying to match families, because that substitution is exactly what causes the mismatch.

For the buttons, the fix is simply to stop clearing the text. The style sheet draws the picture and the caption stays on top. For the picker, I move placement into one PopUpAt on the emotion form and call it from both editors. It centres the picker horizontally on the button and puts its bottom edge at the button's top. It flips below the button when there is no room above, and it never goes left of the screen. The picker's own tests cover those three cases; here I only check the centred-above case inside each editor.

The preview link needs a callback in the speaker setup, alongside the user's own id. The preview's before-navigate hook should take every address of the "http://param/" kind. Only a plain user id other than the user's own should reach the callback. Answer links with a "|yes" suffix are taken but not passed on. Ordinary web addresses are not taken at all, so they keep their normal handling. The room window then selects that user in cbTalk and pops up ppUserOpt, but only if the user is still in the room.

The tests in this file should pin down four things. First, the announcement editor ends up empty after a send, after a send whose text encodes to nothing (three spaces giving an empty line), and after a reject. RunAnnouncement is modal, so a zero-delay timer finds the dialog, types into it and ends it. Second, both editors open showing "宋体" and "10". Font() reports the same values and the editor's current point size matches. A chosen size of 14 is sent and survives a hide, Clear and show. Third, the button captions read "字体" and "表情" while the style sheet references the skin bitmap. The picker pops centred above the button, and picking cell 3 closes it and puts emotion 3 into the editor. Fourth, the four preview addresses give the expected taken flag and callback ids.

The skin test changes the global SkinPath, so it must restore it afterwards. It also writes its bitmaps and the EmConfig.Ini under a temporary home, so no other test sees them.